When keys are typed in reactive-keys mode while the preview is paused and not stepping, every press seems to be held until the next step. A long burst of repeats then builds up work and memory for no visible gain. Only the most recent press of each key should count: the next step should light each pressed key once, at full level.

In reactive-keys mode, `OnKeyPressed` on the board's effects probably records each press in a pending collection that is only drained on the next step. When the preview rests, nothing drains it. Holding a key, or a stream of auto-repeats, then grows it without limit, and the next step replays every entry even though repeated presses of the same key all end at the same light at level 15. I want pending presses stored per key, so a new press of a key that is already waiting replaces the old one. A fixed-size cap is the other option the code suggests, but it could silently drop a different key that was pressed once among many repeats, and that would be visibly wrong.

The test should run one step, press key 10 ten thousand times, press key 11 once, step again, and check that exactly lights 10 and 11 sit at level 15. That pins down that repeats collapse to one and that a distinct key pressed last is not lost. I still need to check how layout changes interact with pending presses.